A large import into a work file is slow because every row inserted into ART and ARTINS also updates their four secondary indexes, row by row. I want big imports to stop paying that per-row cost. Whatever happens, the database must end up the same: the same index names and definitions, and every index matching the rows. A failed import must leave both the schema and the data exactly as they were. A small import into a table that is already much larger should not rebuild anything, because reading the whole table again would cost more than it saves.

Today the work schema creates ART_ARTICULO, ART_ARTICULO_ORDEN, ARTINS_PADRE and ARTINS_IDPADRE together with their tables. An import therefore probably keeps all four up to date on every insert, even though the inserts themselves do not read them. Only two of them are needed, and only later, when inputs are linked to articles. For an import of thousands of lines, building each index once from the finished rows should be cheaper than maintaining it for every insert.

I plan to drop these indexes inside the import's transaction and build them again from their create statements. The statements move into named constants so the schema and the rebuild share one definition. The two indexes that linking reads are rebuilt before linking, and the others before the commit. Doing it inside the transaction means a rollback restores the original indexes untouched, with no repair code of my own. Rebuilding reads the whole table, so I drop an index only when the table's largest rowid is no more than the number of incoming lines. I use max(rowid) instead of count(*) because counting would itself scan the table. I also skip any index that is missing, so a schema without it is not broken.

The edge cases are an import that succeeds, one that fails partway, and a small import into a large table. After deleting every row, max(rowid) is 0, so a second large import drops the indexes again. That is the case where the rollback has to bring them back.

The test compares sqlite_master names and sql before and after, and expects the rootpages to change after a large import, which proves the indexes were rebuilt. It runs integrity_check and queries through the rebuilt indexes with "indexed by". It then forces a failure with an invalid date and expects identical rootpages and an identical dump. Finally, a three-line import against 300 rows must leave the rootpages unchanged.